Today every caller that builds a buffered stream reader has to work out the language's word-end bytes by hand. It combines the language's non-word characters with the wildcard characters from the options object, and it copies the tag and word-tag settings field by field. The corpus pass and other readers need the same setup, and repeating it invites mismatches. I want a single way to get a reader set up from the current options and language configuration. It should fail clearly when the options object or the language configuration does not exist.

Right now TBufStream has one constructor, which takes an explicit TCharSet of word-end bytes. Configure takes a TBufStreamTags filled in by the caller. The only free helper builds the set from a NonWordChars string and a wildcard string. So anything driven by the global CommonConfig and LanguageConfigs, like the corpus pass that reads a whole file, has to read TagStart, TagStop, WordTag, wTagStarts, wTagStop and wTagDelimiter itself. It also has to assemble the four wildcard characters itself. I want that mapping in one place, next to the reader.

I'll add an overload NonWordCharSet(int Language) that checks the index against 0 and MaxLanguages and that the LanguageConfigs slot is non-null. On failure it throws std::out_of_range naming the language. It then builds the wildcard string from WildCard0orMore, WildCard0or1, WildCardExactly1 and WildCardMatchWords and delegates to the existing string overload. ConfigureBufStream copies the options into a TBufStreamTags and calls Configure. A small local accessor throws std::logic_error when CommonConfig is null, so both helpers report a missing options object the same way. A second constructor taking only Source and Language delegates to the existing one with NonWordCharSet(Language). I'm keeping construction and tag configuration separate, rather than making the new constructor also configure tags. That preserves the documented rule that no tags are recognised until the reader is configured, and lets tests build readers without an options object.

The tags are copied at call time, so later option changes only reach readers configured afterwards. The header comment should say that. Tests should pin down three things: the out_of_range cases (negative index, MaxLanguages, a null slot), the logic_error when CommonConfig is absent, and that the language-based set equals the string-based one built from the same configuration.